If I start a drift measurement, then pick another slot length from the Display menu's refresh-rate items and answer No when asked whether to abort, the toolbar's slot-length list stays on the old entry. The menu, though, may check the item I clicked, so it no longer matches what is actually in use. The refresh-rate menu should always show the entries of the list the current display mode offers, with that list's chosen entry checked, in every mode and after every change, including a refused one.

Today `MainWindow` builds the menu from widgets. `modeList()` maps the view mode to a combo box, and `SwitchView` copies that combo's item texts and current index into `m_mnuDispRefreshRates`. Each handler then patches the check marks its own way. `onRefreshRateChosen` does so only when its combo is the mode's list, and `onDriftDurationChosen` only after `chooseInterval` succeeds. On the refused path the combo is reset under a signal blocker, but the menu is never touched, so it probably keeps whatever check the triggered action gave itself.

I want one answer to "what does the menu show" and one place that applies it. `ViewControl` already knows the shown list through `shownRefreshList()`. It can return a `refreshMenu` with captions and a checked index: the refresh-rate entries and chosen index for a refresh list, and otherwise the drift durations. The slot length belongs to the drift measurement, not to `ViewControl`, so the caller passes that index in. Reading the combos would keep the logic tied to widgets and impossible to test without a window. The main window then calls a single `showRefreshMenu()` from `SwitchView`, both refresh handlers, and the refused drift path. While I'm here, the chain of `m_listActions` index comparisons can become holders indexed by `ModeList`, plus a separate holder for the noise-channel list.

Tests should cover each mode's captions and checked entry with distinct chosen indices, and the drift view should use the passed slot-length index. The window test should decline a menu-triggered slot change, then check that item 0 is still checked and item 2 is not, and that the prompt count rises to two.